The workspace runner can read, write, list, test for and create paths, but it has no way to add to the end of a file. An append-only log such as a JSONL operations file needs this. Today a caller has to read and rewrite the whole file for each entry. What's wanted is a command that appends bytes, creating the file if it is missing, and flushes them to disk.

Today wsWrite resolves the path inside the workspace, makes the parent directories and calls writeFileDurably. That function opens with O_TRUNC, writes, fsyncs and closes. To add to a log through it, the caller has to re-send the whole contents every time. A temp-file-and-rename write would also cost more than an append needs. I want a new ws_append handler. It resolves the path the same way and refuses the workspace root itself with EINVAL. It creates the parent directories, then calls a new appendFileDurably that opens with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW, so a link at the file's name is not followed. I'll move the write loop and the fsync-and-close step out of writeFileDurably into shared helpers so both functions use them. Skipping a temporary file is acceptable only because the log reader ignores a torn last line. I'll say so in a comment.

ws_append has to be added to kCommands, and the array size goes from 10 to 11. The header needs the new declaration. The runner test should append "{}\n" twice to ops.jsonl. Each call should answer ok with a null value, and a ws_read after that should return both lines in order. That shows a missing file is created and that a second call appends rather than truncates.